The report command only accepts .DTA files. It cannot make a noise report from a long-term log written by `log -o`, whether the log is text or HDF5. A log can be far larger than memory, and today the user has to cut it up some other way before any RMS, histogram or spectrum can be had. We want `report` to take logs alongside DTA files, in one pass and in bounded memory. Users should be able to narrow a log to a range of runs with `--runs` and to a UTC time window with `--from` and `--to`, the same way `export` does.

Right now ReportCommand::Run parses -o, --json and help. Then, for each positional file, it calls DataFileLoader::Load into the shared run object, calls ConvertAll, and builds a RunAnalysis with ReportAnalysis::Of from the settings and the two channel arrays. That design assumes the whole file sits in memory as Ch0Data and Ch1Data. For a log of arbitrary length it can't work, so a log needs its own analysis path that streams blocks and produces the same RunAnalysis. The JSON line and the PDF page would then be written exactly as they are now.

The log side already exists, or is being built, around LogPick and PickedLog. Export uses the same pair, so I'll follow it. I'll take LogPick::Options(), append the report's own options, parse, and then let LogPick::Parse validate --runs, --from and --to. If it returns an error, that becomes a usage failure. Validation covers ranges where A must not exceed B, times that must be UTC ending in Z, and --to coming after --from. Doing it this way keeps the option wording and the help text identical between export and report. The help text gets the LOG wording, the one-pass bounded-memory promise, the Welch segments of 16384 samples, and the trace drawn as each pixel column's min/max.

Inside the loop I'll branch on LogSource::IsLog. For a log I clear the run, because the page writer still takes run->Ch0Data and Ch1Data, and stale data from an earlier DTA must not leak onto the log's page. Then a small helper, AnalyseLog, opens the picked log through PickedLog::Open. If picked.Log is null, Open has probably already told the user why, so the helper only returns false. Otherwise it calls LogAnalysis::Of with the pieces and prints the error it gets back. The trace is only worth computing when a PDF or PNG is being written, so withTrace is document != nullptr. For --json alone that saves the per-column min/max work.

Pick options on a plain DTA are probably a mistake and shouldn't be ignored silently. PickedLog::RefusePick is the shared refusal, and I'll put it ahead of Load. That gives a refused DTA the same exit code, ExitUsageOrFile, as any other refused file, and the loop moves on to the next file. The DTA branch keeps its old behaviour: it loads, converts, and analyses with ReportAnalysis::Of. The analysis becomes a non-const local declared before the branch so that both paths can fill it.

A few edge cases. A pick may select nothing, because the runs are out of range or the time window falls outside every run. I expect PickedLog::Open to report that, through NothingPicked, and return no log, so the file counts as refused rather than getting an empty page. When the time window cuts a run, LogPick turns times into sample indices at the nominal rate and clamps them to the run. A run whose start time fails to parse is skipped when a time is given. Mixed invocations, with DTAs and logs in one call, have to keep the page index i aligned, and continue already preserves that.

Tests should cover these cases. A text log and an HDF5 log should each produce a JSON line whose figures match the DTA path on equivalent data. --runs 2 and a --from/--to window should change the sample count as expected. --runs on a DTA should be refused with exit 2 while the other files are still reported. Malformed --runs or --from values should be usage errors. A PDF run mixing a log and a DTA should produce one page each. The help text should mention the new options.